The font preloading code calls fontconfig directly even though Pango already brings fontconfig up on first use. It should rely on Pango alone, so this code carries no direct fontconfig dependency while fonts, Hangul included, are still warmed up ahead of time.

LoadFonts builds a private font map with pango_cairo_font_map_new, creates a context and layout, and lays a little text out in each family. Its own comment says that this is what makes fontconfig load its configuration, match the families and open the font files. Before that it calls FcInit explicitly, which is the only reason the file includes the fontconfig header. On fontconfig-backed platforms Pango probably initialises fontconfig itself when the font map first resolves a font, so the explicit call looks redundant. I prefer to drop the call and the include rather than wrap or guard them, because the layout already does the real warm-up work.

The first layout in LoadFonts now pays fontconfig's initialisation cost instead of FcInit. That is the same thread and still ahead of real rendering. The build files may still list fontconfig as a direct dependency, and I still need to check whether anything else uses it before removing that. A test should confirm that after LoadFonts runs, laying out Latin and Hangul text in the configured family gives non-empty layouts with sensible extents.